When one copy of the program sets a damaged or foreign settings file aside, another copy can be opening the same path at that moment. That second copy's connection then keeps working in the file that was moved away, and it takes the journal now at the path, which belongs to another file, for its own. Settings can end up split across files or tied to the wrong journal. Opening a connection and setting the file aside must no longer overlap.

Today ConnectAndExamine calls Connect, which opens by the path, and then Begin, which takes the first lock on the file. SetAside holds the set-aside lock while it checks the verdict again and moves the file, but a connecting copy never takes that lock. So a rename can land between that copy's open and its first file lock. Making connectors take the set-aside lock too would serialise every ordinary start behind it, and it is a lock file that gets reopened and retaken. I would rather lock the folder itself with flock. Connecting copies take it shared, so they never block one another. SetAside takes it exclusive, after the set-aside lock and before its second verdict, so no copy can be partway into connecting while the file moves. The shared hold ends once Begin returns, because from then on the connection holds the file.

For this LockFile's retry loop becomes TakeOn(fd, …), usable on any descriptor, with a FolderLock wrapper that opens the folder. If the folder cannot be opened, the wrapper counts the lock as held and does not block the use. If the wait passes BusyTimeout, both callers set waitedOut: ConnectAndExamine fails its verdict, and SetAside reports that another program keeps the folder locked. The header comment needs updating too. A test should hold the folder lock exclusively and check that a connect attempt waits, then fails once the timeout passes.